When exporting, the format should follow the extension the user types. Naming the file "something.png" should write a PNG, and the next export should suggest a ".png" name, so repeated PNG exports need no retyping.

The export test already checks two things: the suggested name is built from the batch, and the dialog opens in the folder used last. Today the format seems fixed no matter what name is typed. Giving "second.png" probably still writes the default format, and the next suggestion keeps the default extension. The fix is to look at the extension of the chosen path when writing and to remember it for later suggestions. The suggestion should keep the batch-derived stem and change only the suffix, so the next one reads "00000001_00002.png". I'd rather take the format from the typed name than add a separate format chooser. The name field is the one control the dialog already has. Unknown or missing extensions probably still need a look, most likely falling back to the current default.

The test pins down three things. It chooses temp_/out/second.png and checks that the file exists. It checks that the file's second byte is 'P', which is part of the PNG signature. It then opens the dialog again, cancels, and checks that the suggestion is "00000001_00002.png". The exporting code and whatever stores the last-used folder also need updating to keep the extension.